The mapping from the four drawing-panel form names (画板_主, 画板_信息, 画板_未来, 画板_关注) to their panels is written out separately in several places, including the main window, the test fixture, the probe and the JSON export. These copies can drift apart. I want one authoritative list that every consumer shares, so a rename or an added panel only needs to be made once.

When the main window builds a DrawPanel control, it uses a nested ternary on spec->name to pick mainPanel, infoPanel or forecastPanel. Any other name falls to followedPanel. The probe has its own Panels() list, the test fixture SetUp has its own initializer list, and WindowToJson has a pair array. That makes four hand-kept copies of the same name-to-panel table, and nothing checks that they agree. I'll put one NamedPanels(FormState&) next to FormState and have each caller iterate over it. I'm keeping the name as a string_view so it compares directly with spec->name and converts with Utf.

In the window, I loop over NamedPanels and fall back to followedPanel when nothing matches. That keeps the old default, so an unknown name still ends up on the followed panel. The followed check stays an address comparison. WindowToJson has to hold Form() as a non-const FormState, because the helper takes a mutable reference. A test should check that each form name binds to its own panel, and that only 画板_关注 gets Followed pointer events.